The database tests still catch and check failures through the database-specific error type, platform::db::DbError, and they get their schedule fixtures from an old test-files header. The database layer should report its failures through the project-wide platform::Error instead, with the same kinds, such as ValueRefused and RowGone, and the same file(). That way callers handle one error type everywhere. The tests need to expect the shared type, and the schedule fixture should come from the shared test support folder.

Right now this test file includes platform/db/DbError.h and DbTestFiles.h. It asserts that setSort("Nope") throws DbError. When Schedule_Time is given text that is not a date, it catches DbError, expects Kind::ValueRefused, and expects file() to equal the folder path. The database code is moving to the shared platform::Error, so these expectations have to follow. That means including platform/Error.h and declaring using platform::Error. Each throw or catch switches to Error, and the Kind checks become Error::Kind::ValueRefused. I am keeping the checks on kind and on file(), so the tests still prove that a refused value names the file it came from, and not just that something was thrown. The fixture header becomes support/ScheduleFolder.h. The dbtest::ScheduleFolder and dbtest::day names appear to stay the same, so the fixture code itself should not need changes.

The same switch happens in the other database tests: Recordset, SqliteFile, hostile values, statement shape and connection string. Whatever Error::Kind ends up containing must still cover FileMissing, NotADatabase, RowGone, StatementRefused, FieldNotFound and ValueRefused. The Adodc constructor now takes an error callback as well. The widget fixture passes a lambda that collects e.reason() into a list, so those tests can check what the data control reports.